Several screen tests each read back the arguments that a test double received, and they do it through their own helpers. The top chart and search tests import `arg` from `screen_test`. The store container test defines a private `arg` template of its own. These copies can drift apart in how they turn stored object references back into typed refs. One helper should live in the shared testing support, and every test should use it. That keeps argument checks consistent across the suite, and the next test that needs them does not write yet another copy.

In this top chart test, the assertions on the detail view and the category list read recorded arguments through `screen_test::arg<T>(object, selector, call)`. Examples are `setIsBook:`, `setHeaderTitle:`, `setCurrentGroupInfo:` and `setCurrentCodeSort:`. The store container test has its own local `arg` that does the same job. It pulls the `std::any` slot out of `object.arguments(sel)`. For ref types it does a `dynamic_pointer_cast` from `Ref<plat::Object>`, because objects travel as plain object refs, and for everything else it does a direct `any_cast`. Having two spellings of the same idea is what I want to remove.

The shared helper becomes `testing_support::sentArgument`, with the same parameters: the double, the selector, the call index, and an argument index that defaults to 0. Each test then swaps its `using` line and keeps the call sites as they are, apart from the name. I am not putting the helper in `screen_test`. The store container test already takes `DynamicObject` from `testing_support`, while this file still takes it from `screen_test`, so `testing_support` is the common home both can reach. That only works if the `DynamicObject` these tests use is the same type, or can be converted, which I still need to confirm. The `screen_test::arg` definition probably has to go or forward to the new helper. I still need to check whether any other test uses it.

The behaviour has to match exactly. A `Ref<VnShopGroupInfo>` read has to come back non-null so that `->Id_` works, which means the cast has to succeed. Booleans and strings must still come out through a plain `any_cast`. Out-of-range call or argument indices should keep throwing through `.at`. No test logic changes. The existing expectations, such as the header titles "หนังสือ / ทั้งหมด" and "นิตยสาร / ทั้งหมด" and the code sort "0.feature_all.books", pin down that the shared helper reads the same values the old ones did.